Every Qt benchmark repeats the same startup in its own main: headless fallback, benchmark set-up, QApplication, run, shutdown. The copies already differ, since only this one isolates settings. One shared startup should make every Qt benchmark behave the same.

Today this main sets QT_QPA_PLATFORM to offscreen when both QT_QPA_PLATFORM and DISPLAY are empty, so it can still run under Xvfb when a display is given. It turns on QStandardPaths test mode so that switching on Fit Picture to Window writes to Qt's test settings and not the user's. Then it calls benchmark::Initialize before building QApplication, runs the benchmarks, shuts down and returns 0. The draw-command benchmark has the same body but no test mode, which shows how copies drift. Rather than keep patching each copy, I want one shared entry in a small header that both mains return from.

The shared version has to keep the exact order. Initialize must consume the benchmark flags before QApplication sees argc and argv. It also has to keep test mode, probably for every benchmark, which should do no harm to ones that never touch settings. Each benchmark source then includes the new header and drops its Qt startup code, though includes other code still uses stay. Other Qt benchmarks probably need the same move. A check should confirm that each binary runs headless with neither variable set, that benchmark filters still work, and that the user's settings stay untouched.